Installing a Fabric profile on top of a vanilla version can lose libraries. When the vanilla file lists the same artifact more than once, for example per operating system or once for the jar and once for its natives, only the first entry survives the merge. This platform's natives may then go missing. Every such entry should be kept, while a child's library still replaces the parent's.

Right now merge_version_json puts the child's libraries first, appends the parent's, and keeps only the first entry for each library_key. That is meant to let a child override the parent. It also collapses entries that share a key inside one file, and a vanilla file does exactly that with OS-specific variants or jar-plus-natives entries, so the later ones vanish. I'll collect the child's keys and drop a parent library only when its key is in that set, leaving duplicates within either file untouched. Folding rules or versions into the key is not an option, because a child must replace the parent's artifact whatever its version.

The merge unit test should pin down that same-key variants from the parent all stay, in order. In the Fabric install test, giving the mirror version one native should make sure a natives library still reaches the install after the merge with the Fabric profile. That probably depends on how the mirror lists natives, which still needs a look.